When a library folder turns out empty, or loses most of its joints in one scan, the scanner always treats it as an unplugged card or share and marks its joints offline. A user who really deleted or moved those reports can't get them marked missing. The user needs to be told which folders were judged this way and be able to confirm the removal, both in the window and on the command line (`scan --confirm-missing`).

Today ScanRoot runs a heuristic once a listing is complete. If the root is empty but had known present joints, or at least two vanished and they make up more than half of the known present ones, it calls goOffline and returns. The heuristic is sensible, but nothing can overrule it, and the summary does not say which roots it caught, only that they are offline. So I'll add a ScanSummary list for the roots caught this way and a scanner setting holding the roots the user confirmed as emptied on purpose. I'll normalize the confirmed roots through LibraryRootPath so a trailing slash still matches root.path, and skip the heuristic for them. I'm not dropping or loosening the heuristic, because only the user can tell an empty folder from an unmounted one.

Callers have to change too. The window asks about each suspect root after a scan and rescans with the confirmed ones. The command-line scan takes --confirm-missing, prints a hint for each suspect root, and must let the flag through its unknown-option check. A test should pin that the away case reports the root as suspect. It should also check that confirming the root, given with a trailing slash, marks the two vanished joints missing while the remaining one stays present, and that nothing is offline.